Propagating a single edit through a large inherited module is slower than it should be, and each update object costs more memory than its typical contents justify. Most objects have no component children, yet every one carries full lookup structures. The child order is also recomputed by listing children again, even though pairing has just listed them. I want a run over a large module to cost less time and memory per object, with exactly the same results. This matters because the cost applies on every edit in the designer.

Today every TUpdateObject holds an unordered_map, FChildIndex, by value. This map pairs component children by object and by ancestor, and an empty map still takes space in every instance. Each object also keeps FSubObjects, a vector of (property, child) pairs, and the destructor clears an entry with a linear erase_if. Sub-objects are made together with their owner, before any component child is indexed, so they always sit first in FChildList. A count, FSubObjectCount, is therefore enough: the first FSubObjectCount entries are the sub-objects, and each one's FPropInfo tells which property it belongs to. Erasing from FChildList keeps the order, so the prefix survives destruction. Still, I need to check that no sub-object can be created after a component child has been indexed.

I will put FChildIndex behind a unique_ptr and create it in Index when the first component child arrives. A HasComponentChildren helper will guard the paths that read it, and every lookup that now reads the map directly, such as FindChildFrom, must handle a null pointer. UpdateProp has to find a sub-object by scanning that prefix instead of FSubObjects. UpdateOrderOfChildren will take the TUpdateManager, probably so that it can reach the pairing arena and reuse the children already listed under the same root. It can fall back to GetChildren when there is no listing or the root differs. In TUpdateFiler I will group the fields that every update touches ahead of the stream, writer and reader, which only a differing value needs. The cleanup should then reset those only when a stream was actually made.

Tests should cover several cases. Destroying one sub-object must leave the other property lookups correct. An object with no component children must never create a map. The child order must come out the same whether the listing is reused or the children are listed again.